Choosing "pending items" from the main window or tray only writes a log line. Nothing opens, so a signed-in user cannot see or answer friend requests, invitations or notices. The command should open the pending-items window, or bring back the one already open. That window should be cleaned up on quit and told when the user returns to login.

Right now CMainWnd::OpenPendingItems just logs "open the pending items". I want the main window to own the pending-items dialog, CDlgSpecials, the way it owns the message, contact and tray objects. That means a unique_ptr member that starts empty and is created on first use, with only a forward declaration in the header. I'm keeping one long-lived dialog rather than building a new one each time, so a second open just presents the existing window instead of stacking copies. If Create fails I log it and return. The dialog needs to reach the main window for two things. One is an accessor so other code can find the dialog. The other is ChooseFriendLevel, which returns 1 to 3, or 0 for none, and for now only logs and returns 0.

The edge cases are about lifetime. Opening while signed out must do nothing. Quit resets the dialog along with messages_ and contacts_, before the fibers unwind. ReturnToLogin posts UM_RETURN_TO_LOGIN to the dialog, but only when the dialog exists and still has a live window. A test should check that a second open reuses the same window. The service side should also post a failure event, so a test can pin down that a failed completion from a profile is reported.